A big site takes too long to generate on one machine, and today there is no way to split a generate run across several machines so that each one makes only a share of the pages. I want a way to tell the command-line tool which part of N it is making. It should take this part from the command line, and also from the environment, because that is how batch schedulers hand out indexes. The report should say which part a run made. A run that cannot be split safely should be refused with a clear reason. Part numbers that are out of range should be rejected as usage errors.

Today the CLI generate command runs every row on local threads. The parallel run tests and the cli_jobs test still expect a note saying "the pages were made on one thread, in row order" when order matters. The parallel runner is moving to always keep its threads and to make the rest in order from the first row that depends on earlier rows. That note no longer fits, so I drop that expectation from the cli_jobs test and keep the checks on the page contents and on "Process complete. 40 files generated".

For sharding, the part is given as K/N, with K counted from 0, parsed by one helper. That helper serves both a --shard flag and the KORVANE_SHARD variable, and the flag wins when it is set. A bad value in either place is a usage error. Rows are divided by output file name, not by row number, so the same file always lands in one part. The risk is a row whose template is a page that another row writes. On a separate machine that page may not exist yet, and the local fallback of making rows in order cannot help across machines. So when the count is above 1, I check the rows before generating. If any row reads another row's page, I close the run and return exit_usage with a message that starts "korvane-cli: --shard cannot split this run: a row uses as its template a page another row writes". The report gets a line "Shard K/N: only the pages whose file names fall in this part".

The new CLI test builds 12 rows. Row 3 writes ../templates/gen.html and row 9 uses gen.html as its template. With a query that leaves out id 9, setting KORVANE_SHARD=1/3 must succeed and must write the shard line to the report. I unset the variable right after, so it does not leak into later tests. With all rows included, --shard 0/2 must exit with status 2 and the refusal text, and 2/2 must also exit 2, since there is no part 2 of 2.